The edge-case plan tests in this file close and reopen the same namespaces mid-file for no reason, and one test's name says a too-large file "ends the plan", which is not what it checks. It should say plainly that a link to a too-large file is planned while the file itself is not. The fuzz harness's helper for listing every file under some paths should also become shared test code.

Partway through this file the anonymous namespace and ketrilo close, then open again straight away. Nothing sits between them, so the split only adds noise, and I merge the two blocks into one. The test after that break is named AFileTooLargeInsideASplitFolderEndsThePlanAndALinkToOneFits. Its comment says the model image keeps a link as a link, so a link to a file too large for a disc is not itself too large. It builds a folder d holding d/big of 12 * Sector + 1. The name suggests the plan stops at that file, which is wrong. I rename it ALinkToAFileTooLargeForADiscIsPlannedAndTheFileIsNot. I need to re-read the body to confirm the name matches it: the file should land in tooLarge and the link should be planned.

At the same time the fuzz harness's local FilesUnder moves into shared test code, and the fuzzer calls ketrilo::test::FilesUnder. Its rule stays the same: links and hard links each count as their own entry, and directories are walked with symlink_status, so a link to a folder is never followed. Sharing it probably lets these unit tests compare planned files against the source with the same rule. Whether this file should start using it still needs a look.